A workbook that is rewritten quickly can come back stale. When a file keeps the same size and is written again soon after being opened, the engine can hand back what it parsed from the earlier content. File times are too coarse to tell two close writes apart. This matters most for the module's macro workbook, which is reopened for every change of folder and for every workbook in a batch. Loading should always reflect the file's current content, while keeping the speed of not re-parsing unchanged files.

Today LoadWorkbookFile keeps a static FileReadCache keyed on the path. It decides whether a file is unchanged from its device, inode, size, and modification and status-change times, taken before and after the read. When those match a kept entry, it skips both reading and parsing. The flaw is the premise that those times differ between two writes. Two same-size writes close together can leave every field identical, and then the cache returns the old WorkbookFile. No stat-based identity can fix that, so I drop it and key on content instead.

The file is now always read: document::ReadWorkbookFileBytes moves into LoadWorkbookFile. The bytes then go to a cache that compares path and bytes. ReadWorkbookOfAnyFormat takes those bytes as a parameter instead of reading the file itself, so the content that was compared is exactly what gets parsed. There is no longer a window where the file changes between the check and the read. Reading 256 KiB at most for a cached file is cheap next to parsing, so keeping the read costs little.

The cache becomes ParsedFileCache, with the method Parse(path, bytes, parse). The size limit is now checked against bytes.size(), and kMaxCachedFileBytes becomes a size_t. The same bytes under another path still count as a separate entry, because the parsed data carries the path.

The tests no longer need temporary files. They should check that identical bytes parse once, that same-size different bytes parse again, and that another path parses again. They should also show that oversized input is never kept and that the oldest of too many files is evicted.